When the automatic start-up step fails (for example, the temporary folder points into the data folder, or the settings can't be read), the countdown to the run still begins and the failure isn't logged. An unattended run whose jobs fail also exits with 0. Neither should happen: a failed start-up must stop the automatic run and be logged, and failed jobs should give exit status 3.</value>

Right now auto_start_tick does everything inside guarded. It stops m_auto_start, starts m_auto_run, resets m_counter, and only then calls m_session.start_up(). So if start_up throws, the run timer is already ticking and the run still follows a broken start-up. On top of that, the error only reaches guarded's handling and is never written with record_run_failure. I'll stop the start timer and reset the counter before entering guarded, so those always happen. start_up gets wrapped in a try that records the failure and rethrows, which lets guarded still report it. m_auto_run starts only after start_up succeeds. Reordering alone would keep the run from starting, but I want the failure in the log too.

Separately, unattended_run sets m_exit_code only on an exception. Jobs that fail without throwing leave it at 0. The session call probably needs to return a summary that carries failed_jobs, and that part still needs a look. When failed_jobs is above 0 I'll set the exit code to 3, while 1 stays for an error that ends the run. The exit_code comment in the header changes to match. Tests should cover three things: a throwing start_up leaves auto_run_active false, logs the failure, and resets counter; one failed job gives exit_code 3; an exception still gives 1.